The header comment for utf8FromSjis says undecodable bytes and duplicate double-byte codes decode to private-use code points, but it never says which ones. Callers who see these values or need to produce them cannot tell what they mean. Document the exact mapping and the preference order among duplicate codes.

The declaration of utf8FromSjis explains that bytes which are not valid Shift-JIS, and double-byte codes that do not round-trip, come back as private-use code points that sjisFromUtf8 turns back into the same bytes. It stops there. Anyone who finds such a code point in decoded text, or who writes tests against it, has to dig through the implementation to learn the layout. I am documenting two ranges. U+10FF00 plus the byte value covers a byte that starts no character: 0x80, 0xA0, 0xFD through 0xFF, and a lead byte with no matching second byte. U+100000 plus the two-byte code covers the non-preferred codes of a character that has more than one.

Which code counts as non-preferred depends on the encoder's priority, so I am stating that too. JIS X 0208 comes first, then NEC row 13, then the IBM extensions at FA-FC over their NEC-selected copies at ED-EE, matching Windows. Before I write the comment I still need to check these numbers and that order against the encoder and decoder, so the text agrees with what the code does. Only the comment changes. Behaviour stays the same.